The sources are formatted inconsistently. Function bodies open their brace on a separate line, short switch cases put the label and its return on one line, and some statements, initializer lists and test data rows run past the width the rest of the code keeps to. Diffs pick up unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the message dialog code, its tests and the other affected sources brought to one consistent, tool-enforceable style. Behaviour must not change at all: the same titles, button texts, results and line-break handling as today.

Today the message dialog helpers (messageTitle, buttonText, resultOf, displayText, iconOf, showRealBox and MessageDlg) all open their bodies with a brace on its own line. Each switch packs the case label and its return onto a single line. That reads fine in isolation, but it is hand formatting. It is not what the project's automatic formatter produces, so any file someone runs through the tool turns into a wall of layout changes. The same pattern shows up in the test sources, which also have over-long lines: the strict-mode MessageDlg call, the carriage-return data rows, the speed-button name list in the form builders, and the default word list in the multi-language test window.

The cause is that nothing enforces a style. The right fix is a single mechanical pass over every affected file with the formatter, not hand edits in one file at a time. A partial pass would leave the codebase half in each style and bring the noise back the next time someone formats a neighbouring file. So the same treatment goes to the dialog tests, the form-building helpers and the multi-language tests together. Brace placement, case-label splitting and line wrapping are all handled by the tool, including the one-line template header on own<T>.

The main risk in a reformat is accidentally changing meaning, so I need to look at a few spots. In messageTitle and iconOf, the mtCustom case only breaks, and control then falls to the return after the switch: applicationDisplayName or NoIcon. Splitting that case across lines must keep the break and the trailing return in place. In buttonText and resultOf, the fallback returns after the switch also stay. The string literals containing "\r", "\r\n" and the French labels such as "&Oui", "&Non" and "Annuler" must survive byte for byte, because displayText and the tests depend on the exact characters. Wrapping a literal across lines is fine only as a line break between tokens, never inside a string. The MessageDlg default of replacing zero buttons with mbOK, and the cast of helpContext to void, are untouched.

Nothing outside formatting should need to change. Headers and other sources probably need the same pass for consistency, and I should check that no file is left in the old brace style once the tool has run.

As for tests, no new behaviour exists to pin down. The existing suite is the guard. Title-per-type rows, queued answers returning in order, strict mode failing at once with mrCancel, carriage returns becoming line breaks, and the real box showing French buttons should all pass unchanged. Running the formatter a second time and getting no further changes would confirm the style is stable.